The ZIP module's tests carry their own copies of helpers that other suites also need. These include a way to call a raw slot of an object's table of virtual operations as another module would, to count and search the object registry, and a host module manager kept as a process-wide singleton with one field per peer. Each suite keeps its own copy, so the copies drift apart, and the registry walks here take no lock. The ZIP tests should use the project's shared test support for all of this and keep checking exactly what they check now.

At present this test file defines three helpers of its own. `callSlot` reads the table pointer at an object's address and calls an entry as `R (*)(void const*, A...)`. `registered` and `isRegistered` walk `ObjectManager.objects` directly, without entering `objLock`. The `ZipModule` fixture hands the module a static `FakeModMgr` returned by `manager()`, with `zip`, `zlib` and `factory` fields, and the tests reassign `manager().zip` whenever a new service should be found. The framework suite already has a locked `RegisteredObjects`, a table-driven `FakeModMgr` with `offer`, a `ScopedModMgr`, and a `CallSlot`. These are being moved into shared support, so this suite should use the shared versions.

`registered()` becomes the size of `RegisteredObjects()`, and `isRegistered` becomes the shared `IsRegistered`. That also means the registry is read under its lock, which the local walks never did. The static `manager()` existed because the module keeps the last manager it was given. The fixture now owns a per-test `mgr`, and a `ScopedModMgr` restores the previous manager when the test ends, so the module never keeps a pointer to a destroyed manager. The fixture probably also declares the peers as `PeerService` members registered with `mgr` under `CMN_ZLibID` and `X509CmnSrvID`. Tests that compared against `&manager()` now compare against `&mgr`, and the assertion that unload never clears the manager still holds within a test.

The manager now answers lookups from offered services instead of from a `zip` field. So "make the host find this service" becomes `offerService`, which offers `s->getService(TZipID)` under `TZipID`. That routes through the module's own `getService` rather than storing a base pointer by hand, which is closer to how a host would obtain it. `SecondLoadCallMovesTZipSToANewService` and the allocation-failure sweep both re-offer this way. TearDown withdraws `TZipID`, unloads the peers, and checks that no double is left alive.

The shared `CallSlot` takes a function signature instead of a return type plus argument pack, so every call site changes its form. Slot 5 was called with `&zip` as `TypifiedID const*`. I'll write it as `CMN_GuardedRef*(TypifiedID const&)` and pass `zip`. A reference goes through the call as an address, so the slot receives the same thing as before, but this still needs a check against how the shared helper forms its function pointer. The helper probably takes a typed object pointer rather than `void const*`. That makes `probePrimary` and `probeGuarded` typed as `BaseModuleInterface*` and `CMN_GuardedRef*`, and to compare their addresses I cast both to `void*`. The implicit conversions still select the right subobject, which is the point of the test: slots 2 and 3 reached through the guarded part must land on init and fini, and slot 1 there must be the deleting destructor.

In `ZipBufferTableSlots`, `zlib.get()->script` becomes `zlib->script`, which assumes the peer wrapper forwards `->` to the fake. The fixture also sets `factory->nullFromNull = true` so that a missing result still shows through the client stub's copy. The other suites that kept their own copies, the allocation-failure file and the client tests, move to the shared names too.

The tests should still check that the first load hands out a service held only by `TZipS`, that a non-zero integer only records the manager, and that unload finishes every object before letting go of the service. They should also check that the slot numbers reach the intended operations, and that the registry, the byte buffers, the compression buffers and the peer doubles are empty after each test.